The fake ESI server used in tests can only fail a whole path. It cannot make a single page of the paged market orders endpoint fail, return an error status, or send a body that is not JSON. So tests cannot check how the client copes when only one page of a multi-page market order fetch goes bad. We need a way to break one chosen page while the rest answer normally.

FakeEsi keeps its switches in a map keyed by path, with "*" as a wildcard. ApplySwitches looks up only those two keys, and the path it receives has no query string. Every page of /markets/10000002/orders/ therefore shares one entry, and a switch on that path hits all pages. I'll add SetPageStatus and SetPageMalformed, which store a switch under a synthetic key that has the page appended as ?page=N. ApplySwitches will then take the request as well as the path. For the orders path it adds the page key to the lookup list, and a missing or unparsable page parameter counts as page 1. This reuses the existing Switch struct and map instead of adding a second structure. ClearSwitches resets the page switches too.

The page key is built before mu_ is taken and then checked while mu_ is held, the same lock the setters take. Keys are looked up in the order wildcard, path, then page, so the page switch is applied after the path's own. That matches the header comment, which says page switches sit on top of the path's. Tests should check that only the chosen page fails and the others succeed, and that a request with no page parameter is treated as page 1.